The letter collection source does not match the project's automatic formatting style. Running the formatter over it produces changes: the alphabet table's columns are padded unevenly, empty constructor bodies are spread over two lines, and a few statements are wrapped more tightly than the line limit needs. Other files are being brought in line with the same style at the same time. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same letters in the same order with the same kinds, the same picture paths, and the same error on a bad picture.

This file builds the Russian alphabet from `kAlphabet`, a 33-entry table of upper code, lower code and kind in lsNames order. Ё (0xA8/0xB8) sits after Е, even though its codes fall outside the 0xC0..0xFF block. The file also holds the constructors of `TLetterCollection` and `TRusLetterCollection`, `PictureFileName`, which joins `ExeFolder`, the folder "Pic/Alphabet/Rus/", the small letter converted to Unicode and ".jpg", and `LoadPictures`, which skips files that are missing and throws `EPictureDecodeError` with the path and the reader's error string when a decode fails. None of that logic needs to change. The only problem is that the layout differs from what the formatter produces.

The differences come from a few rules. In the table, the first column was padded with one extra space after `lkVowel},` and `lkConsonant},`, so the second column sat one space further right than the formatter's alignment puts it. Empty constructor bodies written as an opening brace and a closing brace on separate lines get collapsed to `{}`. With the wider line limit, the `throw` in `LoadPictures` fits on the same line as its `if`, and the return expression in `PictureFileName` breaks after the Unicode-converted letter name instead of before it. The companion changes in other files, such as test assertions re-wrapped, trailing comments realigned and includes reordered, follow the same formatter settings. That tells me the goal is to run the tool rather than to hand-pick a style.

I could hand-edit only the lines that look wrong, but that risks drifting from what the tool wants and failing the next formatting check. Regenerating the file with the project's configuration is the more reliable route. Afterwards I only need to confirm that each hunk is whitespace or line-joining and nothing more. I will not touch the table's contents or order, or the comment above it about Ё, Й and Ы, as part of this.

The table is where accidental damage would hurt most. Every row has to keep its exact pair of codes and its kind: 0xDA and 0xDC stay `lkSign`, 0xDB stays `lkVowel`, 0xC9 stays `lkConsonant`, and the final 0xDF row stays on its own line. Re-aligning columns by hand could swap or drop an entry, so I will compare the values row by row after formatting. In `PictureFileName`, moving the line break must not change the order of the concatenation. In `LoadPictures`, putting the `throw` on the `if` line keeps it guarded by `decoded.isNull()`, so only a failed decode throws.

Nothing else in the project depends on this layout. Headers and callers of `BuildAlphabet`, `LoadPictures` and `PictureFileName` stay as they are. The structural changes going in alongside this one, such as the make-word buffer now taking its game objects explicitly and holding owned pointers, belong to other files and do not touch this one.

The existing tests already cover the behaviour that must survive. The LetterTable test checks that names mode holds the full alphabet, with Ё at index 6 after Е, Ж at index 7 and the signs and Ы near the end. The LetterPictures test checks that pictures are found by the small letter's UTF-8 file name, such as "ё.jpg", and that missing pictures stay empty. Both should pass unchanged. The extra check worth having is a formatter dry run over this file that reports no changes, so the file stays stable on later runs.